The manual-control panel reaches the user's display settings, meaning localized texts, the chosen length unit and position decimals, through the machine connection state, as `ctx.Env`. The hatch dialog, the config dialog and the manual-control bars do the same. This ties code that only shows captions and numbers to the whole machine context, so it is harder to build or test without a live machine state. Panel captions, unit labels, coordinate formatting and the job-ended status should take the program environment directly. What the user sees and the way values are formatted must not change.

Today every caption routine in the panel display gets its strings by going through the machine context. `UnitCaptions`, `Captions`, `LinkCaption`, `ShowJobEnd`, `ShowSpeedCaption`, `ShowPowerCaption` and `ShowCoordinates` all read `s_.ctx.Env`, or a local `ctx.Env`, for `Text(...)`, `LengthUnit` and `PositionDecimals()`. The environment is a language and units concern. It has nothing to do with the machine link, but it sits inside `MachineContext`, so anything wanting a caption has to hold the entire context.

I'm moving the environment out as a separate reference that sits beside the context. The shared state the panel works through already offers `s_.view`, `s_.notifier` and `s_.streamer`. I'll give it an `env` member of type `ProgramEnvironment` so that `s_.env` sits next to `s_.ctx`. I could keep `ctx.Env` and add a convenience accessor, but that would keep the coupling and would not let other dialogs drop the context. The hatch dialog `TFormKreski` shows why: it really only needs the environment and the job values. So I'll pass the environment, and `JobValues` where needed, as separate constructor arguments. That same split has to reach `ConfigDialog`, `ManualControl` and `SelectMachineModel`, which gains an env parameter.

In this file the change is mostly mechanical, with some care needed around the machine context. `UnitCaptions` and `Captions` no longer need the context at all, so their local `ctx` reference becomes `env`. `LinkCaption` and `ShowJobEnd` still read `s_.ctx.EthernetConnected`, `s_.ctx.JobHeld` and `s_.streamer.Streaming()`, so only their text lookups change. `ShowCoordinates` keeps `ctx` for `PlotState`, and only `unit` and `dec` come from `s_.env`. In `ShowSpeedCaption` and `ShowPowerCaption` I'll swap only the text and unit lookups for `s_.env`. Whatever `ctx` they use to pick the case stays untouched, and I'll check that nothing left in those functions still touches `ctx.Env`.

The risky part is lifetime and identity. Every holder of the shared state has to see the same `ProgramEnvironment` instance that `ConfigDialog::ApplyDisplayUnit` writes `LengthUnit` into. If the panel ended up with a copy, changing the display unit would leave stale captions and coordinates. So the member has to be a reference, or at least point at the one object the config dialog mutates. I also need to drop `Env` and `Job` from `MachineContext`, or make sure nothing still reads them, so two sources of truth can't drift apart. The compiler will point out leftover `ctx.Env` and `ctx_.Job` uses once the fields are gone. Removing them is the cleanest way to find every caller. The hatch path also passes `ctx_` into `HatchWithChoices`, and that call probably has to change to the new arguments too.

Behaviour should stay the same. The speed box still reads the speed text plus " [unit/min]". Coordinates are still hundredths divided by 100, converted with `MmToUnit` and formatted with the env's decimals. The link caption still picks USB first, then Ethernet, then not connected.

For tests, I'd build the panel's shared state with a `ProgramEnvironment` set to a non-millimetre unit and check three things. The machine and project boxes should end in that unit's name in brackets. The speed box should carry "/min". `ShowCoordinates` should honour `PositionDecimals()`. A second test should change `LengthUnit` through `ConfigDialog::ApplyDisplayUnit` and confirm that `UnitCaptions` on the panel picks it up, which proves both share one environment. It's also worth checking that `ShowJobEnd` sends the job-ended text through the notifier.